The tests still check whether a key is present by calling a `contains` member on the JSON value. They should do these checks through the project's free JSON lookup helper instead, so the tests keep compiling and stay consistent as the JSON value's API moves away from that member.

In this test file, two assertions use the JSON value's `contains` member. One checks that the `UserInfoServer::getUserInfoMap()` profile has no "errorCode" after a successful login. The other checks that the map has no "uid" after a refused login. A sibling test file is moving its presence checks to `jsonv::find` and parsing through a test helper, so I'm aligning these two checks with it. I'm assuming `find` returns something that converts to false when the key is missing, so that `QVERIFY(!jsonv::find(...))` keeps the same meaning as `!contains`.

The assertions should be equivalent, not weaker. A missing key must still fail the lookup, and a present key must still be found. I still need to confirm that this file gets the header declaring `jsonv::find`, directly or through an include it already has. The sibling file adds `json_support.h` for this, so the same include is probably needed here. No new test is needed. The existing login and refusal cases already cover absent keys.